The content-kind fixture test is laid out inconsistently with the project's formatter. Its case table packs two entries per line, and the loop body wraps awkwardly onto a dangling continuation line. The test should be reformatted to match the formatter's output so it reads cleanly and formatting checks stay quiet. Its behaviour must not change.

The test KnowsEachKindByItsRealFiles builds a Cases table of fixture names paired with a TContentKind, then loops over it. For each entry it checks KindOf applied to test::ReadFixture. The table currently puts two pairs on some lines. The single-line for statement is too long, so the streamed Case.Fixture spills onto a deeply indented line that no longer looks attached to the EXPECT_EQ. The rest of the project appears to be going through the same formatter pass: short bodies get folded onto one line, and wrapped calls get rejoined where they fit. So this file probably just needs the formatter's output, not hand tweaks.

I'll put one pair per line in the table. The for gets its body on its own line, with the EXPECT_EQ and its streamed message kept together. The fixtures, the expected kinds and the assertion stay exactly as they are. No new test is needed; the existing one passing unchanged is the check.